Large grids use far too much memory. Every cell is kept as its own separate string inside a vector per row, so each cell carries a full string object, and longer text gets its own heap block on top of that. Loading a big table, or keeping whole-grid undo steps for one, costs several times the size of the text itself. Cell storage should be much more compact, with cell reads, edits, column and row changes, and undo/redo all behaving exactly as they do now. Callers also need a way to see how many bytes the cells take.

Right now `TextGrid` keeps `cols_` next to `rows_`, a `std::vector<std::vector<std::string>>`. `cell()` hands out a `const std::string&` into that nest, and `rowCells()` hands out a reference to a whole row vector. The journal's own cost function charges `sizeof(std::string)` for every cell, plus the capacity when it is over 15 bytes. So the overhead per cell is fixed and large compared with the short text most cells hold. The journal keeps `std::vector<Row>` copies of the same shape, so the overhead repeats in the undo history.

I am putting the storage behind one member, a `CellStore` from `common/cell_store.h`, and dropping `cols_`. `colCount()` and `rowCount()` now ask the store. Shrinking each string or calling `shrink_to_fit` would be a smaller step, but it leaves the per-object cost in place, so it does not fix the problem. Once the storage is packed, no real `std::string` exists to hand out a reference to. `cell()` therefore returns a `CellText` view. The comment on `cell()` points readers to `CellText` for how long that view stays valid. `rowCells()` becomes a copy made with `rowStrings`. Code that walks many rows should read cell by cell so it does not build vectors. The mutators that took vectors by value to move strings in now take const references, because moving a string into packed storage gains nothing. `appendRows` and `insertRows` also get overloads that take a store directly, so undo can hand back truncated or removed rows without unpacking them.

The riskiest part is the view's lifetime. In `setCell`, the journaling path reads the old text as a view, compares it, and passes it to `cellChanging` before `cells_.set` runs. `cellChanging` now takes a `std::string_view` and copies it into the `Cell` entry. The `CellsFilled` undo copies the view into a `std::string` before it writes to the grid. `journalWhole` moves the store out and leaves `CellStore(1, 0)` behind. The default constructor uses `cells_(1, 2)` in place of two one-cell rows. Shrinking columns now builds the journal's cut-off cells from `cell()` before `setCols`, then calls `compactIfWasteful`.

Other code changes with this. The journal entries `RowsTruncated` and `Whole` hold stores, and `RowsRemoved` is probably the same since its undo now passes `e.linhas` as a const reference. The cost function gets overloads for views and stores. The CSV writer takes `string_view` cells and can read a line through a callback. Any other caller that held `rowCells()` by reference, or kept `cell()` across a write, still needs a look.

Tests should cover several things. Setting a cell to the same value under journaling must record no step. Undoing a column shrink, a row truncation, a row removal, and a whole-grid replacement must restore the exact cells. CSV output must match for quoted and blank cells. Reading a cell right after writing a neighbouring cell must return the expected text. Finally, `cellBytes()` should report a figure that grows with the text stored.